The SDDS page reader's source has drifted from the project's clang-format style. Its includes are out of order, some error-reporting calls run past the column limit, and a few signatures are wrapped earlier than the style asks for. A formatter run over the file therefore produces a diff, and any real edit to it picks up unrelated whitespace noise. The file should match the formatter's output exactly, with identical behaviour and identical error messages, so formatting checks stay clean and later reviews show only real changes.

The reader has two paths, binary_pages and ascii_pages, and read_sdds_pages chooses between them using header.binary. When the data is malformed, both paths report it through raise_input_failure or raise_input_error, passing a printf-style format string and a long list of casted arguments. These calls are not wrapped the way the formatter wraps them. Some argument lines go past the configured limit. One example is the binary row-count check, whose single line carries the path, the page, the row count and the least row size. Others are wrapped early for no reason, such as the rows-versus-bytes message in ascii_pages. The include block also lists cmath before cerrno, which breaks the sorted order the formatter enforces.

Nothing in the logic is wrong. The work is to bring the text into line with the style. I want that done now, on its own, so the next functional change to this reader gets a diff that contains only its own edits.

I will run clang-format over the file and not adjust lines by hand. Hand adjustment would leave me guessing where the formatter breaks long argument lists. For example, it moves the first argument onto a new indented line when the call name and opening parenthesis leave too little room. I also considered two alternatives and rejected both. Wrapping these error calls in format-off guards would keep the drift and hide it. Raising the column limit would reformat the whole project to fit one file.

What I must check is that only whitespace and line breaks move. Each format string has to keep the same text, and where a literal is split across lines, the split must join back into the same message. The variadic arguments have to stay in the same order with the same casts, because a swapped unsigned long long and int would turn into a runtime formatting bug rather than a compile error. The only reordering is the cerrno and cmath swap, and include order between those two standard headers does not matter. The read_sdds_pages definition gets a new wrapping, and its declaration in the header should be reformatted the same way so the two still read alike. Other files the formatter touches in the same pass need the same whitespace-only check: the field-plane reader's grid-mismatch message and lambda, the SDDS type-name table now one entry per line, and the separator loop in the header parser.

I do not expect any behavioural edge cases, since the compiled code should not change. The one place I look harder is the binary dimension-overflow message. Its five arguments are redistributed across three lines. The path, page, quoted array name, extent and remaining-bytes count must still appear in that order, so they match the %s, %llu, %s, %d and %llu placeholders.

For verification, a formatting check run in dry-run mode with warnings treated as errors should report nothing for this file. The existing tests that assert the exact text of errors should pass unchanged. Those are the "<path>(<line>): ..." messages for ASCII data and the "<path>: page <n>: ..." messages for binary data. Tests that feed a negative row count, an oversized array dimension and too many rows for the remaining bytes are the ones that exercise the rewrapped calls. They pin down that the messages are byte-for-byte the same.